When the anisotropy-settings dialog closes the open data file, the main window learns about it only through a global pointer back to the main form. The dialog should report the closure itself, and the main window should clear its caption and empty its display as it does when closing from the menu.

Today frmOPAR::Store, after telling the user the current data file will be closed, calls CloseData and then reaches through gMainForm to call DisplayFormCaption("") and DisplayData(true). That couples the dialog to the main form and to the MainFormLink header, and it repeats what mnuClose_Click already does. I want the dialog to emit a DataClosed signal instead and drop the include. On the main-form side I'll pull the caption reset and the display refresh out of mnuClose_Click into a private DataSet_Closed slot, so both paths share it.

In mnuOPAR_Click I connect the dialog's DataClosed to that slot before ShowModal. Forms::OPAR() probably returns the same dialog each time, so I use Qt::UniqueConnection. Otherwise every menu click would add one more connection and refresh the display once per connection. A test should check that saving settings that force a close leaves the caption empty and the display cleared, and that opening the dialog repeatedly still refreshes only once.